When cnsim does not exit cleanly on SIGTERM or SIGINT in the command-line tests, the failure only says that the exit status was wrong. Whatever cnsim printed while shutting down is never read or shown. So a test that fails now and then gives no clue about why. The message for a bad shutdown should include everything cnsim said, including the output it wrote during shutdown.

Today the fixture teardown sends SIGTERM, waits with waitExit and closes proc.out. It then checks stopStatus and reports only "cnsim ends cleanly on SIGTERM". Any output that arrived after startup goes unread. The two standalone tests, OwnCommunityIsUsedAndNeverPrinted and DelayHoldsEveryAnswerBack, check waitExit inside the EXPECT_EQ directly. In the first one the final readOutput comes only after that check, so its message cannot include the late output. In the second the remaining output is never read at all. The fix is to keep the exit status in a variable and drain the pipe with readOutput(…, 1s) before closing it. The assertion then comes after that and includes the collected text (banner in the fixture, out in the tests).

I read after waitExit rather than before the kill. Once the child has exited, the pipe is at EOF, so the read ends quickly and still catches the shutdown messages. The 1s limit only matters if the stream stays open for some other reason. The secret check in the community test still uses the same out string, which already covered shutdown output. That leaves the check as strict as before, not weaker. The other test files are moving to a shared endsCleanly helper for QProcess children, but this file stays on its own fork/kill path. A test cannot easily pin this down. What matters is that a failing status message shows the shutdown output.